The window probe file, which is written when QUILLET_WINDOW_PROBE is set, lists each control with its id and screen rectangle. It does not say which of those controls are push buttons. An outside test that drives the real window can't tell which controls it can click as buttons. It has to guess or hard-code ids. The probe should mark each control as a push button or as something else, and its header comment should spell out the exact line formats.

Today, when the window shows, the probe loop goes over placed_. For every widget whose controlId is not IDC_STATIC, it writes "control ID" followed by the widget's place, and then it writes "shown TEMPLATE" for the window itself. Nothing in that line tells a push button apart from an edit box or a check box. A driver that wants to press the buttons, or to check that a dialog has the buttons it expects, has nothing to go on. I'll add a kind word right after the id: "push" when qobject_cast<QPushButton*> succeeds and "other" otherwise. A two-way split is enough for what the driver needs, and the fixed column keeps parsing simple. The id stays first, so the id still comes right after "control" and only the fields after it shift.

The header comment is the only specification the driver has. It currently describes events loosely, so I'll rewrite it to give every line: control, shown, clicked, text (with line breaks written as \n), messagebox, button, shown messagebox and answer. It will also list the answer codes IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7. Any existing reader of "control" lines probably needs a look, since its fields move over by one. A test should run a dialog with a push button and an edit box, then check that each one gets the right tag and that IDC_STATIC controls still produce no line.